`policy show` omits several settings that `policy set` can change: the alarm duration, the bad-logon lock and the console-report switch. An operator who sets `alarm-duration` or `bad-logon-lock` cannot confirm the result. The show command should print all three values and describe itself as showing the workstation's policy.

RunPolicyShow prints key bits, logon time-out, auditing, mixed case, minimum length and a few other fields from the config struct. It stops there, although the struct also has iAlarmDuration, iBadLogonLock and bConsoleReport, and RunPolicySet probably already accepts the first two by name. I will add three printf lines in the same padded column layout. The two counts print with %u, and the console report flag prints on/off, the same way auditing does. The help strings in kPolicyShowSyntax and kPolicyCommands say "password policy". These fields are not password settings, so I will change both to "workstation's policy".

In the CLI audit test I will check that a fresh workstation shows "console report      off". Then I will run `policy set alarm-duration=7 bad-logon-lock=3`, require exit code 0, and confirm that `policy show` reports "alarm duration      7" and "bad-logon lock      3". That ties set and show together through the exact column padding.